The translation check does not cover every text the installer can show. Message boxes are only ever tried with Yes, No, OK and Cancel, so the Abort, Retry, Ignore and All buttons never get checked. The folder chooser's question for a new folder's name is never opened. The list of known English words also takes words from language-list pairs whose German and English texts are the same, so a German word written identically in both can pass as English. The check should catch any untranslated text in all of these places.

Right now EnglishWords walks the language list two lines at a time and merges the words of every English line unless its German partner starts with "-", which marks a block. That means a pair whose two texts are the same, apart from case or the "&" accelerator, adds its word to the English set. A leftover German word in a window can then look translated. I'll compare the German and English texts with "&" removed and case ignored, and skip the pair when they match. The block test moves to the German text with "&" removed. That shouldn't change anything, since block markers probably carry no accelerator. I'll also pass the English text without "&" to Words. Whether Words already ignores "&" is unclear, so removing it first does no harm.

ShowMessages passes the same button set to MyMessageDlg every time, and that is why the other buttons never appear. I'll pick the set from shown.size(). When it is divisible by 4, the box gets Yes, No, OK and Cancel. Otherwise it gets Abort, Retry, Ignore and All. The dialog type keeps cycling through shown.size() % 5. Over a long enough message list this should give every type and every button. It depends on how many messages are questions, so I'll check that the list is long enough for each combination to turn up.

For the folder chooser, EveryWindow already records and rejects the chooser itself. I'll add a second WhenModalShown handler and call InputQuery with the German caption "Neues Verzeichnis" and prompt "Name", so the query window is recorded like the others. This file then needs the input-query header. The test should pin down three things. An identical German/English pair contributes no words. The Abort, Retry, Ignore and All captions come out in English. The name query appears among the shown windows with translated texts.